When the demo frame opens a DTM function's panel with --panel, it draws it (with --png) and releases it right away. The panel's timers never run, so its online reads never happen and the picture shows no live values. A user should be able to keep the panel open for a chosen time first, with a sensible default.

Today the options class has panel, png and trace. Nothing says how long the panel stays open, so the run opens it, renders it and releases it at once. The panel's refresh collects on its first 2 s tick and only starts reading after the second tick. So a panel released immediately shows empty rows. I'll add a --panel-time option in milliseconds and store it in panelTimeMs. It defaults to kDefaultPanelTimeMs, 8000, which is enough for that first read cycle. It is capped at kMaxTimeoutMs, the one-hour bound the timeout already uses. Zero is valid and means released at once.

Parsing follows the existing rules. The option needs --panel, the same way --png does. It is an error if given twice, or if above the hour, with the usual "takes milliseconds from 0 to 3600000" message. The host side needs a KeepOpen(ms) that runs the main loop. The demo should call it before rendering.

Tests should cover:
- the default value
- 60000 and 0 both accepted
- each usage error's exact text